Saving the chart picture or the run points to a place that cannot be written raises an error whose message is in English and worded differently for each kind of save. The program is otherwise Greek. The message the user sees should be in Greek, name the file and say why the save failed. Where the system knows the reason, that reason should be the system's own. The file that was already there must stay untouched, as it does today.

Today SaveRunData goes through WriteTextFile. On failure it throws EInOutError with an English "\"path\" cannot be written: reason", where the reason comes from strerror(errno). SaveChartPicture calls SaveToPng, whose message I don't control from here. Its failure probably carries Qt's or the writer's own wording. The main window's test only checks that EInOutError is thrown, so nothing pins the text.

I want one wording for every save failure: "Δεν ήταν δυνατή η αποθήκευση του αρχείου «path»: " followed by the reason. That means a shared helper, SaveFailureText, which WriteTextFile and a SavePicture wrapper both use. Patching each message in place would let them drift apart again. The save dialog moves into the same place, AskSavePath, so MainWindow stops touching QFileDialog directly. The sweep export in the power window also goes through WriteTextFile and gains the Greek text for free. Its test should then compare the whole message.

For the CSV the reason is exact: a missing folder gives ENOENT, so the message should end in strerror(ENOENT). I compare against strerror rather than a literal so the test holds in any locale. For the PNG the reason comes from Qt and I can't predict it. So the test checks only the prefix, plus that something non-empty follows. I'll drive both saves from one table of rows, each with a scoped trace. Each row also needs an explicit failure if no exception is thrown. The existing check that the old "kept" contents survive stays at the end.